The rule for turning a column's value into money is written out twice: once in Linha::decimal, for rows read without a dataset, and again in Registro::decimal. A stored decimal, an integer or a numeric text becomes a Decimal, and anything else becomes zero. The two copies can drift apart and give different numbers for the same column, so there should be one shared rule that both use.

Right now Linha::decimal asks the dataset's asDecimal when there is a dataset. When there is none, it runs fieldValue on the raw QVariant and tries three cases in turn. A Decimal is returned as it is, a qint64 goes through Decimal::fromInt, and a QString goes through Decimal::parseLenient, where a failed parse gives a default Decimal. Anything else, null included, also gives a default Decimal. Registro::decimal holds the same three cases, copied line for line. I want to pull them into one free function in the empenhos namespace, declared in the header next to Linha, that takes a const QVariant&. Both methods will call it. I'm keeping the dataset branch in Linha as it is, because asDecimal is the dataset's own conversion and probably has its own handling.

A member on Linha wouldn't work, because Registro isn't a Linha, so the shared rule has to be a free function. Registro will need to qualify the call as empenhos::decimalDe. Tests should check the conversion for each case: a Decimal, an integer, a numeric text, a text that isn't a number, and a null. They should also check that Registro and Linha return the same values for the same column.